The settings tool's windows have no icon of their own. The main dialog, the resolution test window and the About box all show the platform's generic icon. The About box also has nothing beside its version and year text. The About button text also stays fixed when the user switches language. Each window should show the tool's icon, and the About box should show that icon at its top left. The About entry should follow the chosen language, so the tool looks consistent and is readable in every language.

Right now CAboutDlg sets a caption and a font and builds two loose labels, one for the version and one for the years. It passes them to StackWithOkButton together with the read-only licence text. No window icon is set anywhere. I'm adding a shared TunerIcon() helper in the tuner UI helpers: a 32×32 pixmap painted at runtime. Painting it means the three windows don't depend on an image file being found. In the About box I set it as the window icon. I also wrap the header in a QWidget that holds an icon label and a vertical stack of the version and year lines. StackWithOkButton still receives a flat widget list, now just the header and the edit, so I don't have to change its signature. The row layout has zero margins, so the header lines up with the licence text. The icon is top-aligned so it stays in the corner. The lines get the stretch.

Elsewhere, the main dialog and CTest need setWindowIcon too. The About button's text moves into SetLanguage so it changes with the language. A test should check that all three windows have non-null icons. It should find the About box's icon label by an object name, aboutIcon, and confirm its pixmap isn't null. It should also walk all 12 languages, checking that the button text is distinct each time and never narrower than its size hint.